Several test and source files don't match the project's formatter style. Using-declarations are out of alphabetical order, and some long calls wrap in a way the formatter would not produce. I want these files brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the using-declaration for views::TFViewDetailAccountStatement comes before the one for value::Currency. A sorting formatter puts value:: first. The EXPECT_EQ around core::WriteDetailAccount in the one-year-with-start-date test splits its two arguments at the comma between them. The formatter's style is to break right after the opening parenthesis and keep both arguments on one continuation line when they fit.

My fix is to swap the two using-declarations and rewrap that call. I won't touch the test logic, which means the same shown count, the same "Eingangssaldo" check and the same cell positions. The same formatting pass reaches other files: include order, streamed "<< row" moved onto its own line, assignments broken before "=", and MsgBox and Add argument lists rewrapped. No new test is needed. The existing tests should simply pass unchanged, and I should compare against the formatter's own output rather than edit by hand.